When the window saves a program, its marking log record is built from the job's current fields. If the text was edited after generating, the log holds the new text, and it records the size asked for (such as AUTO) rather than the size the symbol got. korvex-cli records the generated program itself. The log should describe the program actually saved, the same way from both entry points.

Right now writeLogged builds its log::TMarkRecord inline. It sets the text, content kind, symbol size, encodation, profile and job template from the program and the job, plus the read-back when the program's notes carry a check. The window's JobFiles::Record rebuilds these values from the generator's fields, so it can drift from the program being saved. I'll move this construction into a shared job::ProgramRecord next to RecordedPath and JobCounter, leaving out the output and hash. The CLI then calls it with job.File and still sets Output itself. The GenerateController calls it right after generating, with an empty job file, and clears the result whenever another program replaces it. For that reason the helper sets JobTemplate only when the job file is non-empty.

On the window side, if the stored record has empty text, the editor is showing a program that was not generated there, so it falls back to the fields. Read-back can arrive after generation, so the window probably needs to take it from the notes at save time. A test should generate typenschild, change the text, save, and check that the log holds SN-2026-000123 with the size C16X16.